When a download of the vehicle list is cut short, the server's 200 response carries fewer bytes than its Content-Length header says. Such a truncated body could currently be taken as the whole list. It should be refused: the existing list stays in use, and one error line reports the byte mismatch.

Today VehicleListFetch::Check treats any 200 response as a candidate list and hands the body to take_. The only guard is the header check that take_ performs. A body that ends mid-download can still begin with a valid header such as "plate,9", so it would probably pass and replace the good list with a partial one. The response already carries an optional ContentLength. I add a branch after the status check and before take_. When ContentLength is present and differs from Body.size(), the branch writes a reason naming both numbers. The reason goes through the same why path, so it gets the usual "继续使用现有名单" wrapping. I compare for inequality in both directions, so a body longer than declared is refused too. With no Content-Length the check is skipped, because chunked responses have nothing to compare against.

For the test, I add a row to EachKindOfFailureKeepsTheListWithOneErrorLine: a 7-byte body "plate,9" against a declared length of 4096. It must produce exactly "收到 7 字节，与 Content-Length 4096 不符" inside the standard message, and it must keep the existing list.